Split recordings of Shoutcast streams are cut exactly where the metadata block falls in the byte stream. That is almost always in the middle of an MP3 frame, so song files start with garbage and decoders report "Header missing". The audio received before the first title also goes into a separate file named after the station. It should instead belong to the first song. Every file the recorder writes should begin on a frame header and end after a whole frame. This includes pre-roll and post-roll edges and whatever reaches a full disk. Files should then decode cleanly and contain nothing stray.

At the moment the recorder switches files at the byte where a metadata block arrives. The tests encode this directly. The A file is expected to be chunk(1, 4), meaning the audio from kMetaInt to 4·kMetaInt. The pre-roll and post-roll expectations are plain offsets of 16000 bytes on either side of those block edges. A file called Station_Station_Desc.mp3 holds the bytes from the first frame up to the first metadata block. With 128 kbit/s MP3 the frame size does not divide kMetaInt, so every cut lands inside a frame. The first file is also just a fragment with no song in it.

The root cause is that the title change is applied to the byte position of the metadata rather than to the audio frames. The fix is to keep feeding bytes into the current file until the next frame header at or after the switch point, and to open the next file there. I want to reuse the MP3 header parser that the recorder already has, so that no decoder is needed. I am not going to round the cut down to the previous frame. That would move audio that arrived under the old title into the new song. Rounding up to the next frame start keeps each frame in the file that was current when the frame began. I also stop treating the pre-title stretch as its own recording. It is prepended to the first titled song instead, so the station-named file goes away. Pre-roll and post-roll get the same treatment: a second's worth of bytes, snapped to frame starts on both ends.

The full-disk path needs the same rule. A partial write must not leave half a frame at the end, so the writer should only commit whole frames. I also want a retry interval for failed writes, which the reconnect policy will carry as WriteRetry. Recorder limits go through a new constructor argument. Those live in other files, and the test fixture has to pass them through MakeVCR.

For the tests, twelve seconds of noise with three blocks per song is too short once cuts move forward by up to a frame. I lengthen the noise to twenty seconds and use eight blocks, about four seconds, per song. IcyWire keeps its meaning that the block after audio block i carries titleOf(i). B therefore holds from block 9 and C from block 17, and the hostile-names test's C starts at block 25. A helper walks the frames of the noise once and returns the first frame start at or after an offset. Expectations are then written as Frame(9·kMetaInt) and so on, rather than raw multiples. IcyWire also takes an optional metaInt, which other tests can use to put blocks at awkward spacings.

Edge cases: a switch that falls exactly on a frame start must not skip a frame, hence the lower_bound, which is inclusive. The last frame may be truncated by the end of the stream. FrameStarts ends with the clamped end offset so that Frame never runs off the vector. The reconnect and stall tests now expect the single A file to hold everything from the first frame, with FileSize equal to audio.size() minus start. The file counts drop by one wherever the station file used to appear.

The tests should pin down the exact byte ranges of every song file. They should also check independently that each file begins with a parsable header and that ffmpeg reports no errors when decoding it. The full-disk test should check that the partial file ends exactly on a frame boundary. The killed-recorder test keeps checking that each file is a prefix of its song, now against the frame-aligned ranges.